The input panel's header still names its methods in lowerCamelCase (commit, fill, buildControls, onTypeActivated, chartRequested and the rest). The neighbouring panels and the field-binding helpers are moving to PascalCase names. This header should follow the same convention so the panel family reads consistently.

Today InputPanel overrides commit and fill, emits chartRequested, and keeps private helpers buildControls, buildLayout, bindFields, setMultiplierControlsEnabled and the slots onTypeActivated, onHiBarrierChanged and onLoBarrierChanged. The base class is moving its virtuals to Commit and Fill, and ConnectionPanel and GeneralPanel are being renamed the same way. So the overrides here must be renamed too, or override will fail to compile. The other names I rename for consistency with those panels, and UpdateInputLabels already uses this casing. I am renaming rather than adding forwarding aliases, because the old names should disappear.

The source file has to match: the constructor calls, the connect calls that take member pointers such as &InputPanel::OnTypeActivated, and the binding calls, which become Name, List, Check, Spinner, FieldsNamed and Custom. The SpinnerEdit signal becomes PositionEdited. Every connect to chartRequested elsewhere probably needs a look, since string-based connects would break silently at runtime. A build, plus a check that the chart button and barrier sliders still respond, should pin it down.